Some common sources still come to the disc in the wrong colours. Phone and camera footage is often full-range BT.709, and many HD files carry no colour marks at all. Players show an unmarked HD picture as BT.709 and an unmarked SD picture as BT.601, but we read every unmarked picture as BT.601, so HD colours shift. Full-range sources need the same care. HDR pictures also land further from the BT.709 clip's colours than they should. Every one of these sources should look on the disc as the same picture made in HD does.

Right now TSourceColours::Of copies the frame's matrix, transfer, primaries and range as they are. An HD file with no matrix mark therefore goes down the AsIs path, and the scaler treats it as BT.601. That is the wrong matrix for an HD picture, and it is not how players read one. The preview decoder passes any yuv420p frame on the AsIs path through untouched, even one with color_range set to JPEG, so full-range pictures skip conversion there. The light path sends HDR pictures onto the SD primaries of a 525- or 625-line picture, chosen by sd_height, and codes them with BT.709's transfer. The same picture made in HD reaches the disc on BT.709's primaries and shows on a BT.1886 display, so the two do not match.

My fix is to read unmarked pictures the way players do, and to fill that in once, where the marks are read. A picture 1280 columns wide or more, or taller than 576 lines, gets BT.709 as its matrix when it has none. I leave it alone if its primaries say BT.2020, because ScalerMatrixOf keeps an unmarked wide-gamut picture on its own matrix. I could patch each caller instead, but then the preview and the main job could read the same frame differently. The light conversion can drop sd_height entirely and always go onto BT.709's primaries, through the display gamma table, ending at BT.1886. That lets GammaTable, LinearToBt709, kLightSteps and kPreviewSdHeight go. The preview's converted frames then get marked with BT.709 primaries, and a full-range yuv420p frame has to go through the converter.

A few edge cases need care. An SD picture with no marks must stay on the AsIs path, since BT.601 is exactly how the scaler already reads it. The size rule uses "more than 576 lines", so a 720x576 PAL picture still counts as SD. Full range comes in as yuvj420p with a range of full, not limited, and the converter's range handling has to honour that. I should check that it does.

The test of every colour marking should gain three sources. The first is a full-range BT.709 clip made with r=full and yuvj420p, marked bt709 for x264. The second is an HD clip scaled to 1280x720 with every mark cleared through setparams, which x264 then writes with no marks. The third is an SD clip built with the 470bg matrix, also unmarked. All three are SD-transfer cases, so they keep the bar bound of 16 against the BT.709 clip's bars and the 0.85 saturation floor. The opening comment should name these sources too.

With HDR now landing on BT.709's primaries and BT.1886, its bars should sit much closer to the HD clip's. So I want to tighten the HDR bound from 28 to 20 and have the test hold that improvement rather than leave the old slack in place. The 0.8 saturation floor for HDR stays as it is.